When a download fails because the temporary folder is full, or otherwise cannot take the file, the error tells the user to look at their Desktop. It may even offer to open the Desktop privacy settings. That sends people after the wrong problem. The failure should name the temporary folder that could not be written, give the system's reason, and explain that the disk holding that folder is short of space. It should not mention the Desktop. The title should stay "视频保存失败". A test should reproduce a genuinely full temporary folder and check these texts.

Today a write failure during a file download becomes a generic disk problem. Its advice is written as if the Desktop were at fault, so it points there and may offer the Desktop privacy action. The download itself goes to a temporary folder chosen through TMPDIR first. A full temporary folder is therefore the most likely disk failure at that stage, and the texts blame the wrong place. The problem class is gaining a way to record a disk problem that belongs to the temporary folder. It stores the folder and the system's reason as "folder：reason". The failure text built from it then names the folder, says the disk holding it is short of space, and leaves out the Desktop and openDesktopPrivacy.

The file download code still needs a look. It has to report write errors on its temporary file through this temporary-folder problem rather than the plain disk one, passing the directory it actually wrote into. That way the advice starts with that exact path. The title stays "视频保存失败", so only the advice and the actions differ from the plain disk case. The kind remains disk, so anything that branches on the kind behaves as before.

The test has to produce a real write failure, not a simulated one, so that the path through the system error is exercised. Where mounting is allowed, I mount a 1 MiB tmpfs over a folder under the test home with mode 0700 and point TMPDIR at it. Elsewhere I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so that the oversized write fails with EFBIG instead of killing the process. The server sends 3 MiB of mp4 bytes, well past either limit.

Cleanup matters because the test changes process-wide state. I restore TMPDIR, detach the mount or put back the original file size limit, and only then run assertions. A failing ASSERT must not leave later tests with a tiny limit. The test pins down several things: the kind is disk, and the advice begins with "无法把视频写到临时文件夹（" followed by the folder and "：". It also checks that the advice contains "临时文件夹所在的磁盘空间不足", never contains "桌面", and that the actions omit openDesktopPrivacy. This test needs sys/mount.h, sys/resource.h and csignal.